The window can now send HTTP/1.1 and keep connections open between requests, but the status bar does not say so. It says nothing when a request reuses a kept connection, and nothing when the server has closed that connection and the request goes out again on a new one. A pass made on a reused TLS connection has no handshake of its own, so its security facts are missing, and "check waived" is not flagged for it. The status bar should report reuse and resends, and each pass on a kept connection should show the TLS session it actually ran on.

Today TTlsProgress speaks in the status bar only for the tunnel and the handshake. It answers Unverified() by looking at each recorded pass's own Tls facts. That was enough while every request opened its own connection. With 1.1 a pass on a kept connection has no Pass.Tls, so a session whose check was waived earlier stops counting once the connection is reused. The pass details would also show no security facts for it. The observer also has no override for ConnectionReady or Resent, so the user is never told about either.

I will remember, by connection number, the facts of each handshake that let the request through. A handshake that refused the request cannot carry a later one, so it is not kept. The number comes from ConnectionReady, which arrives before TlsEnded, so I store it in FConnection, starting at -1, and record nothing while it is still negative. SessionOf(Pass) returns the pass's own Tls if it has one. Otherwise, if the pass reused a connection, it returns the stored session for Pass.Connection, and null if there is none. Unverified() then goes through SessionOf, and the details view can pass the result to its security panel. Holding the facts here, rather than copying them into the recorder's passes, keeps the recorder a plain record of what was exchanged. I keep the map to MaxSessions entries and drop the lowest-numbered one when it grows past that. This assumes numbers only grow, which I should check in the component. The Resent text names FConnection, the last connection reported, and that is the one being closed.

Tests should cover several cases. A waived handshake followed by a reused pass still makes Unverified() true. A refused handshake is not stored. A reused pass with an unknown connection gives null. The texts for reuse and resend name the right connection numbers.